Two of the alarm inbox's entry points, the one for station alarms and the one for unit alarms, each carry their own copy of the same search. The search finds the alarm of a path that was announced ahead with exactly this message and takes it off the "ahead" state. The copies are word for word the same apart from the alarm kind, so a fix made to one can easily be missed in the other. I want one shared place for this step, with no change in behaviour for either kind. The two benchmarks also each repeat the same wait for the first sound, and that should be shared too.

Right now both station() and unit() loop over m_alarms after forgetOld. The loop looks for an entry that is marked ahead, has the matching Tracked::Kind, has the path of its first copy (copies.value(0).path) equal to the incoming path, and has aheadMessage equal to the message. On a hit it clears ahead and aheadMessage. Then it does the work that belongs to that kind. Station calls HandleStationAlarm(message, 0), records the sequence, merges if the fields differ, emits delivered, calls tell and stateChanged. Unit calls HandleUnitAlarm, emits delivered and calls stateChanged. Both return early. Beyond the matching and the clearing, only the delivered signal and the stateChanged call are the same. The follow-up work really does differ between the two.

So I'll pull out the match-and-clear into a private member, takeAheadTurn(kind, path, message). It returns a Tracked pointer, or null when nothing was announced ahead. I'll declare it [[nodiscard]] like findCopyOf and findRadioAwaitingData, and put a short comment in the header. I won't fold the per-kind work into the helper through a callback. Returning the pointer keeps each caller's follow-up readable and matches how the other find helpers already work. The helper both changes state and returns, which is why it's named "take" rather than "find".

The edge cases have to stay exactly as they are. It takes only the first matching alarm in m_alarms order. Because it uses copies.value(0), an alarm with no copies gives a default path rather than crashing. The search still happens after forgetOld(now), so an ahead alarm that has expired is never taken. The pointer points into m_alarms. In station it is used while merge, tell and the core call run, just as the reference was before. Those calls don't add to or remove from m_alarms as far as the old code relied on, but that is worth a quick check for merge.

The benchmark side gets the same treatment. waitForFirstSound goes into the shared header next to StampingOutput, which needs QCoreApplication and <optional>. Each benchmark keeps its own giveUp for the busy-wait that follows. Tests should check that an ahead-announced station alarm, and separately a unit alarm, is delivered with the flag set to true once. They should also check that a second identical message then follows the copy path instead of being taken again, and that a message from a different path or with a different kind is not matched.